Converting one very large text file uses only a single core today. That holds even when more threads are allowed with -j, so a huge file converts slowly while the machine's other cores sit idle. We want a single large source to be spread over two threads when -j permits, and -j 1 should still keep it on one. The resulting PDF must be byte-for-byte identical to the one-thread result, both with the default settings and with a loaded .tcf configuration.

At present the conversion opens the source once and a single thread makes every page and writes it. Extra -j threads only help when there are several sources. So the work now lets a large source, probably one at or above a size threshold, have its pages made on a second thread. When lines are plain strings, a second reader opened on the same file can take alternate runs of pages. Other layouts, such as tab stops, instead hand page making to one thread while the main thread writes. Documents with embedded fonts stay on one thread, because those fonts learn their characters while the pages are being made.

The risk here is quiet divergence rather than a crash. Page boundaries, skipped lines, CRLF endings, Latin-1 bytes and text that needs escaping all have to come out exactly as they do sequentially. A reopen that lands on a different inode must fall back rather than read the wrong file.

The test in this file should compare the -j 1 and -j 2 outputs with cmp. The file needs to be large enough to pass the threshold, so the test also checks that one.pdf exceeds 200000000 bytes. The lines mix varying widths, CRLF and plain LF endings, parentheses, backslashes and a 0xE9 byte. The test runs once with no config and once with a .tcf that sets Courier 10 on A4, to cover a second layout. It removes both PDFs after each pass and needs fstream to write the big source.